Several DXF tests read drawings from the shared test-data tree: the round trip, the writer tests, the tag layer, the ezdxf audit, the selection suite and the CLI session. When that tree is absent, as on a fresh checkout or a minimal CI runner, these tests fail on missing files instead of saying why. The tests that need the shared drawings should report themselves as skipped, with a reason, when the data is not there. Tests that build drawings in memory should keep running. A missing optional data set should not read as a broken build.

In the writer test file, most tests open a drawing from the shared data. They call read on paths such as "topo/topo_small.dxf", "dxf/testsuite/ixmilia/t.r2000.dxf" and "dxf/testsuite/ixmilia/t.r12.dxf", then ASSERT_TRUE on the database. RoundTrip.EverySharedDrawingKeepsEveryObjectAndByte walks testing::sharedDrawings(). Without the data these tests fail at the assert, or in the tag-layer test at ASSERT_GT(files.size(), 60u). The failure looks like a reader bug rather than a missing checkout. Writer.DrawingFromNothingHasWhatStrictReadersRequire builds its drawing in memory, so it does not need the data and should be left as is.

I want one small guard at the top of each test that needs the data. It checks for the data and calls GTEST_SKIP with a message when it is missing. GTEST_SKIP only returns from the function that calls it, so the guard has to be a macro, KESTRA_REQUIRE_SHARED_DATA(). I'll put it in support/shared_data.h next to a plain function, testing_support::HaveSharedData(), for places where a macro doesn't fit. Another option is to leave these tests out of the build when the data is absent. I prefer a skip because the reason shows up in the test output, and the tests stay compiled, so they don't rot. Skipping from inside test_files.h would hide the condition behind helpers that other code also calls, and a check at the start of each test is easier to read.

Fixtures need care. DrawingSelection loads its drawing in the static SetUpTestSuite. GTEST_SKIP there would not skip each test cleanly, and the ASSERT_NE on db_ would fail first. So SetUpTestSuite returns early when HaveSharedData() is false, and a per-test SetUp calls the macro. I still need to check that TearDownTestSuite handles null pointers, which it does as long as db_ and shapes_ start null. In the ezdxf audit tests the shared-data check goes before the ezdxf check, so either reason gives a skip. The CLI session test opens an R12 file by absolute path and gets the same guard. Separately, the cadtool comparison in DrawingSelection reads lines of handle, type and layer. Its output needs cutting down to the handle on each line before it is compared with the expected handles.

To check this, build and run with the shared data directory missing or empty. Every guarded test should be reported as skipped with a clear reason, and DrawingFromNothing should still run and pass. With the data present, every test should run as before.